The collection-instruction screen decides several things on its own: how values are rounded to cents, how a value complement is written for storage, when and how a converted title takes its fine and daily interest from its species, which instruction a goods return presets, and what complement a new entry gets. None of this can be tested apart from the screen, and the screen reaches into the goods-return screen for its data. I want these rules as plain, testable settlement rules with the same results the screen gives today, so they can be checked and reused without opening any form.

The settlement rules header already holds pure helpers such as ValorNovoTitulo, working on Currency values. The instruction screen's logic probably still mixes field reads with arithmetic, so I am adding a "collection instructions" section beside those helpers. Each piece becomes a function of plain values, and the other pieces follow the same pattern.

The rounding is the subtle part. The screen calls it a truncation, but it keeps the whole part and the cents and adds one cent when the third decimal is 5 or more. It looks only at that digit, so 12.345 becomes 12.35 and 12.344 stays 12.34. I am keeping the name Truncar, though it is unclear, and I am doing the work on the raw decimal value rather than through doubles, so 0.005 and 7.999 come out exactly. Negative values mirror the positive ones. TextoComplemento has to produce what the database's number conversion reads back. That means two decimals, a decimal comma and no thousands point, so I build it from cents and do not use a locale formatter.

For fine and interest, RedefineMultaMora restricts the rule to a title of origin "D" whose species is "CO" with a different bank. MultaMoraDaEspecie takes the settings "CALCULO_MORA" and "CALCULO_MULTA" and compares them case-folded against "METODO_C", and the two settings run opposite ways. "METODO_C" on the interest keeps the rate. Any other value turns the interest into the title's share at four decimals, rounded once, with the product worked out in a wide integer so it does not overflow. On the fine, "METODO_C" turns the percentage into an amount through PercentualEmCentavos, and any other value keeps the fine, rounded to cents. An empty setting counts as the non-C method.

For returns I want the data handed over by value in DevolucaoInstrucao, not read from the other screen, with the return parameters gathered in InstrucoesDevolucao. InstrucaoDaDevolucao picks the classification pair for kind 0 with "Quebra de Peso" or for kind 6. Kinds 0 and 1 get the integral or partial pair, and kind 8 gets the other-sale pair. Electronic collection chooses the second value of each pair. The remaining kinds return nullopt, so the instruction preset before stays in place. ComplementoDevolucao checks composition "O" first and rounds the overprice discount with Truncar. Next comes a grouped order, which takes the value less the rebate when the value is below rebate plus total discount. Integral returns and kinds 3 and 6 are capped by the open value.

The tests should pin down the rounding table, including the negative case, and the complement text for 1234.5, 0.05 and 400. They should cover 1,000.00 with 0.033 and 2 under each method, including lowercase and mixed settings, and the bank and origin conditions. For instructions, every kind against every combination of quebra, extent and electronic collection. For the complement, the grouped-order branches. The screen itself still needs a look so it calls these rules in place of its inline code.